When an update is downloaded, nothing limits how much of the incoming data waits in memory before it is written to the target file. A fast connection or a large bank can pile up a lot, and writing it out can freeze the window. Memory use should stay bounded and the window should stay responsive throughout.

In UpdateTransfer::start the reply comes from m_network.get and is connected straight to onReadyRead, onFinished and metaDataChanged. Nothing caps its read buffer, and by Qt's default that means unlimited. Whatever arrives while the window's thread is busy stays in the reply's memory. The next readyRead then faces one large chunk, and writing it to disk holds the event loop. Reading in smaller pieces inside onReadyRead alone would not help, because Qt would still hold everything in its own buffer. The cap has to sit on the reply itself, so setReadBufferSize(1 << 20) goes right after get, before the event loop can deliver any data. Beyond that limit, Qt leaves the data in the socket and TCP flow control slows the sender.

The risk is a stalled transfer. With a bounded buffer, data only keeps flowing if onReadyRead drains what is available each time. I still need to check that it reads everything rather than a fixed amount. If it stops short, the m_stall timer could fire on a healthy connection. A test should download something well over 1 MiB, check the file arrives byte for byte, and check that no stall timeout is reported.